When a recording is saved to a folder that answers late, such as a slow network share, stopping it has to wait until its files are fully written. Meanwhile the window, and the program's end, are held up. The stop should be able to return at once and tell the caller that the files will follow. Nothing new should start in the meantime. When the program is ending, it should wait for those files while their writing still moves. If the folder stops taking anything for a long stretch, it should give them up, log what they lack, and tell the next start. Only a recording that came out whole should be reported as kept.

Today the recording interface has three states in actionStatus: idle (1), running (6) and paused (10). stopRecording fills its file list from the files written, so the caller only learns about the recording's files once they are complete. With a folder that takes writes seconds late, that stop has nothing else to answer. There is no state for "stopped but still writing" and no later signal to deliver the files. So the caller either blocks or loses track of them.

I'll add a RECORDING_STATUS_FINISHING bit (16) that is set while a stopped recording's files are still being written and blocks any start until they are done. I'll also add a return value, RECORDING_FINISHING = 1, that stopRecording and confirmExitWhileRecording can give. In that case the file list stays empty, and a new recordingFinished(files, whole) signal brings the files later. A separate signal is better than reusing recordStopped, because recordStopped means a recording ended without being asked to, and a status code there would mix up two cases. The whole flag lets the window avoid claiming a recording is kept when the end had to give it up. For the program's end I'll add finishBeforeEnd() with an empty default, so implementations that never finish late need no change. It waits while the writing still moves, and gives up after a long stretch of no progress, reporting recordingFinished with whole false.

The window has to connect recordingFinished. Its close path has to count RECORDING_FINISHING as granted, but then keep the window open while the status carries the finishing bit. The end-without-questions path needs the same deferral. Tests should check that the end calls finishBeforeEnd once and shows nothing until the finish arrives. They should also check that the kept message appears only when whole is true, and that nothing goes to a save dialog. On the service side, tests with a stalled or gated write hook should show that the stop does not hold the window, that the end waits while writes trickle through, and that it gives up when they stop.